Copies into render-target textures are slower than they need to be. Today such a copy brings the whole render target into its system-memory twin, changes it there, and writes the whole surface back, even when only a small rectangle changes. When a plain, unkeyed copy overwrites its entire destination rectangle from valid source pixels, even reading the target first is wasted work. I want such copies to read and write back only what they need, with no change to the pixels they produce. That includes the case where the twin is out of date, across all Direct3D modes.

In SoftwareBlt, after DDClipBlt has clipped the rectangle the same way the quad path does, the pair is locked with pair.Lock(lpDst, lpSrc) and no hints. For a render-target destination, that lock probably reads the whole texture into its twin and writes the whole twin back on unlock. That is correct, but most of that traffic is wasted when the copy touches a small area. The pixel loop only ever writes inside the destination rectangle, so that rectangle is the only region that needs writing back.

My plan is to build the changed rectangle from the clipped x, y, w, h. I clamp it to zero and to the destination's nWidth and nHeight, using 64-bit sums so that x + w cannot overflow. That rectangle goes to the lock as a write-back hint. Skipping the read is riskier, so I allow it only when every pixel of the rectangle is certain to be written. The flags must not be 1, which would be the keyed copy that leaves pixels untouched. The copy must be unstretched, with sw == w and sh == h. The source must have a texture whose GetDesc succeeds. The source rectangle must lie inside both the source's nWidth and nHeight and the texture's reported size. Clamping must not have shrunk the changed rectangle. If any of these conditions is unclear, I fall back to reading. A source with no lpDT, such as possibly the back buffer, never skips the read. An empty changed rectangle passes no hints at all. I keep the hints off when gfx::GeneralPixelPathsForced() is on, so the general path still locks whole surfaces and serves as the reference for comparison. The lock helper has to grow parameters for the rectangle and the skip-read choice, and that implementation needs a careful look.

The danger is a read that is skipped when it should not be, or a write-back that is too narrow. Either one only shows up if the twin differs from the texture. So the test must make the twins stale on purpose. I scribble the destination, take and release a cSurfaceLock so that the twin and texture agree, and then scribble again. Any pixel that comes from an unread twin will then differ.

The test I plan is a new Direct3D-only suite, instantiated over Direct3DModes(). It runs 200 seeded rounds. Each round uses a random destination and a source that is either a new surface or, by chance, BackBuffer. Rectangles mostly fall inside both surfaces but can cross an edge of the destination by up to 2 and an edge of the source by more, and both key flags occur. Some rounds are stretched. Each round uses Compare to check the destination against what the general pixel loop produces.